The order-translation step and its tests misbehave on network and user-space file systems. On a FUSE mount the link count of a file the step has just placed can be reported late, so the step refuses its own order document as having "another name" and does not translate it. On NFS, placed documents still held open when they are removed linger under ".nfs" names, and tests that clear and reuse one folder trip over them. Where the file system gives no hard links at all, the hard-link cases cannot run. The step and its tests should work on all of these.

Today the step holds each order document it places open through HoldPlaced, using the kPlacedDocument rule. That rule demands kOneName and kNoLinks, so a reported second name on the placed file makes the open fail. The test for replaced orders mirrors this. One case swaps in a hard link to a private order, another only gives the placed file a second name, and both expect the log to say "has another name too (a hard link)". On a FUSE mount the first check after placing can see a stale link count. The step then rejects a file it made itself, so the one-name test is not reliable here.

What matters for a placed document is that the name still gives the very file the step placed and still holds open. That identity check already catches any replacement, whether by another order or by a second name of a private one. I am relaxing kPlacedDocument to kAnyNames and keeping kThisUser and kNoLinks. Once I do, a second name on the placed file itself is no reason to refuse, so I am dropping the "given a second name" case and its leftover-aside bookkeeping. The hard-link replacement case now fails only because it is a different file, so every case should log "is no longer the file this step placed there". That case needs hard links, so it is skipped when testing::SeamHasHardLinks() says the file system under test has none. The envelope test for a second name of a private envelope skips the same way, with GTEST_SKIP.

On NFS, removing a file that is still open leaves a ".nfs" entry behind. In Open_Click I am releasing the held descriptors once placing and translating are over, whether or not they succeeded, and before the document files are removed. HoldPlaced must then return a non-const FileDescriptor so that Reset can be called on it. The early returns from PlaceDocuments and TranslateLastMainOrder become a single combined result, so the reset runs on every path. I still need to check that nothing reads a record's Placed descriptor after that point.

In the envelope tests a case's open envelope can hold the previous case's file, so remove_all on a shared "XML" folder is not dependable there. Each case gets its own numbered folder instead. The tests should pin down that a replaced order is never translated and always logs the identity message, that the NoFormType box appears, and that no stray file remains.